Copying the checked parts of an entry to the clipboard gives mixed line breaks: the parts end in CR LF, but multi-line notes keep whatever breaks the notes box hands back. Their upper-cased titles may also differ from how the program upper-cases text elsewhere. The copied text should use CR LF throughout, with consistent title casing.

Command20_Click builds the clipboard text from each checked box, optionally prefixed with its title (checkTitle upper-cased with QString::toUpper, then trimmed, then ": ") and followed by "\r\n". The notes come straight from Text5->toPlainText(), so any line breaks inside them are whatever the text box reports, not CR LF. That leaves the copy inconsistent with its own separators. Other code already has a helper, withCrLf, that folds CR LF, lone CR and lone LF into CR LF, the way the vault keeps notes. I want one shared definition rather than a second copy, so I'm moving it into store/records.h and including that header here.

For titles, I'm replacing the ad hoc toUpper().trimmed() with an upperTrimmed helper, probably built on the same cp1252 upper-casing that category names use, so casing matches the rest of the program. The trimming still has to happen, and the ": " and "\r\n" framing stays as it is. A test should copy notes that contain LF, lone CR and CR LF breaks and check that only CR LF appears. It should also check a title containing non-ASCII letters against the program's own upper-casing.